On the board, a screen reader user hears each cell as its place and ball, with ", picked" added to the name, but little else is exposed. The picked ball does not show as selected. The cursor's cell does not show as focused. The long swap instructions are repeated on every cursor step. When a move or cascade changes the ball under the cursor, nothing re-reads it. Blind players need the pick and the focus as proper states, the instructions once, and word when the cell they are on changes.

Today `BoardAccessibility` keeps only `shown_`, the colour each cell last drew, which `CellDrawn` sets inline. `CellName` works out inline whether the cell holds the first pick and appends ", picked". The picture accessible gives every cell the same fixed description, "Pick a ball, then a neighbour…", and only a name, with no selected or focused state. `FocusCell` announces a cursor move, but the class never records which cell the cursor is on. So it cannot answer "is this cell focused" or notice that the ball there has changed.

I'll move the pick test into a `Picked(row, column)` method that both `CellName` and the accessible's `state()` can use. It stays false while `game_.Animating()`, so a pick mid-cascade is not reported. I'll add `focus_`, with -1 before the first step, and `Focused`. `state()` can then mark cells selectable, selected, focusable and focused. `CellDescription()` will count steps in `focusSteps_`. The first step gives the instructions and later steps probably give an empty description, so only the name is read. Selection changes really happen as the board redraws, so `CellDrawn` moves out of line. It compares against `picked_` and tells a pick made or let go as a selection change on that cell. That is more reliable than hooking each place a pick is made or dropped. `FocusCellIfChanged` compares the cursor cell's shown colour with `readColour_`, and also `readScheme_`, because a scheme switch renames the ball. It returns the name once and then records it as read. The other file renames its constant to `CellHowTo` so that it does not clash with the new method.

Tests should cover the following. The description is given on the first step only. `Picked` is false during animation. `Focused` is false everywhere before the first step. `FocusCellIfChanged` returns empty when called again, and returns the name after a colour change or a scheme change.